When the service-pack install or the lowest-level lookup hits an unexpected error on one database, the error should reach the caller, so the run can log it, and the connection must be closed. Today only the step-block code guarantees that close.

The step-block code closes the connection with a small RAII guard in an anonymous namespace. Its destructor calls CloseDataBase and swallows any failure there, so the block's own exception is the one that propagates. Other walks over the databases, probably install_SP and f_miniServicePack, need the same thing: stop at the first unexpected error, let it reach the caller, and never leave ConnectionLive true. Copying the class into each file would duplicate it. So I am moving it unchanged into this shared header, next to FirstField and CommitReadQuietly, and removing the private copy. I am also rewording its comment from "block" to "work", since it now serves more than blocks. Copying stays deleted so the guard cannot be duplicated and close the connection twice.

Each caller then has to create the guard right after opening a database. The tests should pin down three things. An install whose Config database fails partway throws platform::FileError and leaves ConnectionLive false. The Base database before it is already raised to the new level, and the databases after it stay at the old one, with KolvoOperation counting 1. f_miniServicePack throws the same way and also ends with the connection closed.